The two floating-point error messages shown for a period with 0 subscribers live as private constants in this indicator file. Other user-facing texts already live in the shared report messages header. These two should be moved there so every message the user sees is kept in one place and stays consistent.

Right now checkSubscribers throws an AppError when assinantes is 0. It picks one of two file-local C-string constants: "Invalid floating point operation" when reclamacoes is also 0, and "Floating point division by zero" otherwise. It wraps the chosen one with QString::fromLatin1. The other user-facing strings, such as naoEArquivoComum and acima, already sit in report::messages as inline functions returning QStringLiteral. So these two are the odd ones out, and their comment explaining why they look like run-time library errors lives far from the rest.

I'll add divisaoPorZero and operacaoInvalida to that header, carrying the comment with them. checkSubscribers will call them through the same ternary, which drops the Latin-1 conversion altogether. The texts must stay character-for-character identical, because users have always seen these exact words. A test should pin down both branches: 0 subscribers with 0 complaints gives "Invalid floating point operation", and 0 subscribers with any nonzero complaints gives "Floating point division by zero". Any other places that still hard-code these strings probably need a look too.